When a server floods the client with lobby chat lines, the packet loop appears to try to handle everything waiting in the connection within one frame, so the lobby stops drawing until the flood is through. Each frame should handle only a bounded share of the waiting packets and then return, leaving the rest for later frames. No line may be lost or reordered, so the screen stays responsive under a hostile or busy server.

As I read it, the lobby packet loop's Run probably keeps reading while the connection holds data, so one frame's cost grows with whatever the server queued. I want a fixed per-frame packet budget, exposed as CFramePackets::kPerFrame in its own header so the lobby, wait room and match screens share one value. A time budget would also work, but it cannot be asserted deterministically in tests, and a count can. Leftover packets must stay in the connection, not be dropped, and must come out in their original order.

The test pins this down. The server queues 1000 lobby chat lines before the client connects, and WaitIdle makes sure all of them are waiting. One Run must return 1 and deliver exactly kPerFrame lines. After that, RunUntil keeps stepping until all the lines have arrived. The test then checks that it took at least kLines / kPerFrame frames, that exactly kLines lines arrived, that each line reads "Flood : i" in sequence, and that the server reports no failures. The screen-level tests in the other files check the same per-frame bound and ordering through the chat list boxes.